The patient entry form has four problems. When it is opened again it still holds the previous patient's entries, so the next patient can be registered with someone else's details. It accepts birth dates that do not exist, such as 2月30日 or an era year past that era's end, and these are stored and give a wrong age. Typing an ID that is already registered silently replaces that patient's name, kana and birth date. Automatic numbering can hand the same number to two workstations registering at the same moment. Each of these should be prevented.

Today `showAgain` only calls show, raise and activateWindow, so every text box, the 自動 check, the era and sex combos and the patient list keep whatever was last typed. I want the form to always open empty for a new patient: clear all eight line edits, uncheck `Check自動`, set both combos to index -1, clear `LV患者リスト`, and put focus on `TxtID`. It should also open over the window that asked for it rather than wherever it last was. The `ShowOver` helper, given the caller's widget or `OwnerWindow()`, handles placement. Because the name and meaning of the entry point change (`showNew` with an owner), every caller of `showAgain` and the header declaration need updating. I still need to find those callers.

For dates, `checkInput` only tests that the era, year, month and day boxes are non-empty. `birthAsEraDate` already builds the era string, so passing it to `IsValidEraDate` in the same condition rejects impossible days and out-of-range era years with the existing "正しい生年月日を入力してください" message. No new text is needed.

The overwrite problem comes from `StorePatient` itself: it adds or edits whatever row has the ID. I don't want to forbid editing, because correcting an address is normal. I only want a question when the identity fields differ. So, before storing under a typed ID, I read the stored row with `ReadPatient`. If there is none, or its name, kana and birth all match, I go ahead. Otherwise I ask through the prompter, naming the number and the stored name, and return without storing if the answer is no. Sex and address are left out of the comparison on purpose, since those are ordinary corrections. One edge case: `ReadPatient` returns nullopt both when there is no row and when the read fails. In the failure case no question is asked and the store goes ahead, and it probably fails anyway on the same database.

The numbering race exists because `CmdOK_Click` calls `新規ID検索()` and writes the result into `TxtID` before anything is stored. Another workstation can compute the same next number in that gap. Checking again after choosing doesn't close the gap. The number has to be chosen and written inside one transaction that locks the patients table, and that is what `RegisterNewPatient` does in the store. The form therefore only records whether numbering is automatic (the box is checked and the ID is empty), calls `RegisterNewPatient` in that case and `StorePatient` otherwise, and writes the assigned ID back into `TxtID` only after success. A typed ID still takes precedence over the checkbox. An automatic registration skips the overwrite question because its ID is empty at that point. If storing fails, `TxtID` stays empty and the form reports "保存できませんでした".

Tests should cover the following. Reopening the form clears every field. A non-existent day and an out-of-range era year both get the birth-date message. Changing the name under an existing ID asks first, and answering no leaves the stored row untouched. A matching ID with only the address changed stores without asking. Two registrations running concurrently from separate connections receive distinct numbers, and the form shows the assigned one.